A teacher cannot show on the board the exact exercise a pupil got from the program. Only saved exercise files can be opened. The teacher should be able to type the exercise's code (type-level-number, e.g. 4-3-8271) from the File menu. That code should rebuild the same exercise, which is then displayed and, when saved, named after its code.

Right now BoutonOuvrirClick does the guard inline, in one block. It leaves eraser mode, offers to save a changed drawing, and gives up if that save writes nothing. Then ouvrirFichierChoisi reads the chosen file and runs the refusal checks (MotifRefus, GrilleAffichable) before showing the result. A code-based entry needs the same guard before it and the same display after it. Copying that logic would let the two paths drift apart. So I pull the guard out into laisserLeDessin, which returns false when the drawing must stay. I also split the display out into afficherExercice, which takes a ResultatLecture so a generated exercise and a file read go through one refusal path.

OuvrirCodeClick asks for the text through dialogues().demanderTexte and does nothing when the dialog is cancelled. It parses the text with LireCode and warns with its error. It sets the open extension to ".ex" plus the type, and proposes TexteCode as the save name. It then wraps GenererExercice in a successful ResultatLecture and calls afficherReglages afterwards. Tests should pin down a few things. A malformed code should leave the drawing and the proposed name untouched. The same code should always give the same exercise. A generated exercise whose grid does not fit should still be refused.